A client can open a connection to the check server and then stay silent or trickle a byte now and then, holding the connection indefinitely and using up connections. Each connection should be closed unless it delivers a whole request within a bounded time. Operators should be able to set that time with a --request-timeout option in seconds, defaulting to 30.

Right now CheckServer::guard only counts bytes per request through the received property and caps them at maxRequestBytes. Nothing limits how long a request may take to arrive, so a slow or idle client is never dropped. I want a per-socket single-shot QTimer, parented to the socket and named so that resetReceived can find it. When it fires, it aborts the socket. resetReceived already runs at connect time and after every whole request, so restarting the timer there makes the deadline per request rather than per connection. A keep-alive client that behaves gets the full time for each request. An idle-timeout that restarts on every readyRead would still let a trickling client hold the connection, so I count against whole requests instead.

The timeout lives on CheckServer, set through setRequestTimeout before listening and defaulting to defaultRequestTimeout. Since guard reads it when each connection is guarded, it must be set first. The header needs <chrono>. main parses the option as a double in seconds and rejects values outside 0.1 to 3600. It passes the value both to the single-thread server and to WorkerPool::start, which forwards it into each worker's server. A test should check three cases: a silent connection gets closed after a short timeout, a connection sending bytes slowly gets closed too, and a keep-alive client sending requests back to back is not cut off.